Inside a durable batch, a flush that fails gets lost whenever it runs early, for example just before a child process starts. The batch empties its pending list at that point, and a later call to FlushDurableBatch() returns true. So a step like saving batch lists or a whole action cycle can claim success even though the disk reported an error. The open batch should remember any failed flush until its outermost end, and callers should be able to see it. Tests also need a way to make a flush fail on purpose.

Today IssuePending flushes the pending files and folders, closes the descriptors, clears both lists and returns whether every flush succeeded. FlushDurableBatch just passes that result on. When an early flush, before a child or a request, fails inside the batch, its result is thrown away and the lists are emptied. A later FlushDurableBatch then sees nothing pending and reports true. I'll add a failed flag to Batch that IssuePending sets whenever a round fails. FlushDurableBatch still issues what is pending, then reports !failed rather than the result of this one round. The destructor clears the flag only when depth reaches zero, so the next batch starts clean. With no batch open, the flag is probably never set through FlushDurableBatch except by a failure in that same call, which gets reported anyway.

I can't cause a real fsync failure in tests, so FlushDescriptor will first check TakeFileFault(FileOp::Flush). That needs a new Flush value in FileOp and its comment in the fs header. Callers also have to change. RunActionCycle and SaveBatchLists should call FlushDurableBatch last and fail with a message, and the header comment needs updating. The tests should pin down three things: a plain write whose flush fails returns false, an early failure before RunProcess is still reported by two later FlushDurableBatch calls, and a new batch after that reports true.